Chats that subscribed before confirmation became required now stop getting the box's messages, and nothing tells them why. Unconfirmed chats also get the full greeting from /start, /help and /hello, and that greeting says nothing about confirming. Unconfirmed chats should be told how to confirm, and the owner should see in the web interface how many subscribers are still waiting.

Right now answer() returns renderHello() for /start, /help and /hello no matter whether the chat is confirmed, so a stranger gets the normal greeting. pushMessage sends only to confirmed subscribers. Old subscribers listed in subscribers but not in confirmedChats are skipped without a word. I'm keeping those chats subscribed rather than dropping them, so confirming with /messages CODE brings their messages back. Unconfirmed chats get a separate greeting that explains how to confirm and says nothing about the box. I'm adding a member, toldToConfirm, guarded by stateLock like the other chat lists. It records which unconfirmed subscribers have been told since the start, so each one gets one notice per start of the service and not one per message.

getStatus has to count subscribers not in confirmedChats so the web interface can show the number. The tests need to pin down several things. The stranger's greeting contains "/messages CODE" and leaks no box details. The unconfirmed subscriber gets exactly one notice across two new messages. The count drops to zero after it confirms, and it then receives messages again.